Choosing "Show Scores" again while the Top Scores dialog is already open should not open a second copy. It should bring the existing dialog to the front. Once that dialog has been closed, the next "Show Scores" should open a fresh one that reflects the player's current totals.

Right now the header tells callers to create the dialog themselves with new online::ScoreDialog(context, mainWindow) and then call show(). The dialog deletes itself when closed. Nothing tracks whether one is already open, so each use of the menu command stacks up another modeless dialog, and each one could run its own Timer1-driven upload. The fix is to put a single entry point, showScoreDialog, next to scoreContextFor and have the menu call it. It keeps a static QPointer<ScoreDialog>. Because the dialog deletes itself on close, the QPointer clears on its own, and I don't need a close hook or a member on the main window. If a dialog is alive, it gets show, raise and activateWindow, and the new context is ignored. Otherwise a new dialog is built with the given context and services.

One edge case is that a second call while the dialog is open passes a newer context, and that context is dropped. The dialog keeps the totals it opened with. The test should pin this down. It should check that a second call returns the same pointer and the dialog stays visible. After close() it should wait for the QPointer to go null, and the next call should then show the new totals in lblWon. I still need to look at the menu handler and switch it over to this function.